When a message in the message-look panel is too long and its parenthesised value gets elided, the shortened line runs right up against the sunken border. It looks cramped. A shortened message should keep a small, fixed gap from the border on each side.

Right now ShownText returns the text unchanged unless the panel is in MessageLook. In that look it measures the text against TextArea().width(), the space inside the border and bevel. When the text doesn't fit, it elides the middle of the parenthesised value until the line fits that full width. So an elided message can end flush with the border. The fix is to subtract a margin on both sides from the room before measuring. I'll make it a public constant, MESSAGE_MARGIN = 4, next to BEVEL_WIDTH and BORDER_WIDTH, so tests and the header comment can refer to it. I'm not shrinking TextArea itself, because other drawing probably relies on it.

One side effect: the fit check uses the reduced room too, so a line that fits the full area but not area minus 8 pixels now gets elided. The header comment on ShownText needs to say that the fit is within MESSAGE_MARGIN of the border. The existing test must compare the drawn width against the reduced room, both as the upper bound and for the "not much shorter" lower bound.